On Windows, a folder asked for with its path delimiter at the end, which is how a folder's size asks for it, must still be listed in full. Full paths must also resolve, with "." parts and trailing delimiters dropped, so callers compare and display paths consistently.

The Win32 file system test already covers a lot in a deep, non-ASCII, long-path folder. It checks that hidden and system entries are left out, that attributes and lengths are read correctly, that names survive UTF-16, and that an absent folder gives no listing. It never lists a folder named with a trailing delimiter, though a folder's size asks for exactly that. It also has no check for resolving a full path on Windows. I am adding a FullPath that calls GetFullPathNameW twice, once to size the buffer and once to fill it. It removes a trailing delimiter unless the result is only three characters or fewer, so a drive root like "C:\" keeps its delimiter. If the first call fails, the path comes back unchanged.

The test should list deep + "\\" and expect the same number of entries as the plain listing. It should also resolve deep + "\\.\\Подпапка\\" to deep + "\\Подпапка". That pins the "." collapse, the trailing-delimiter removal and the Cyrillic round trip on a long path together. A root-drive case might be worth adding later.